The digit on some balls is hard to read. Blue balls get a black number even though blue reads as a dark colour. The number colour should follow how bright each ball actually looks: dark digits on bright balls such as yellow and orange, light digits on the others.

In DrawBall the pen for the number depends on colour.lightness() being above 110. That is HSL lightness, the average of the largest and smallest channel. A pure blue scores the same as an orange there, because each has one channel at full and one at zero. So blue passes the threshold and gets black digits, even though the eye sees blue as dark. The fault is in the measure, not the threshold. Moving the 110 cannot separate orange from blue when both give the same value.

I'll switch to weighted perceived brightness instead: 299·red + 587·green + 114·blue, divided by 1000. That puts 128 as the midpoint. Blue comes out low and gets white digits, while yellow and orange come out high and get black. I'll use integer arithmetic and no new helper. A test should render a blue ball and an orange ball and check that the pens differ. It should also confirm that non-ball characters and number=false still return before the digit is drawn.